The Leica series converter and the TIFF joiner both build their multi-page output by appending one page at a time to a staged temporary file. They then have to translate that temporary name back to the real destination in error messages. Progress is reported through a per-converter callback, while the AVI recompressor drives a progress frame its own way. I want every exporter to report progress through one shared interface and to write 3D TIFFs through one writer. A cancelled, failed or full-disk conversion must leave the destination untouched, and error messages must name only the file the user chose.

Today `ConvertLeicaSeries` opens a `StagedFile` on `job.Destination` before reading any slices and bails out if it is not `Ok()`. `PageWriter` then calls `box_.SaveImage(path_, imaging::kFormatTiff, pages_ > 0)` on the temporary path, counting pages itself, so every page after the first reopens the file in append mode. After the loop it checks that at least one slice was read (`width == 0`) and commits the staged file. An `ImageError` is reported through `detail::ShowDestination`, which rewrites the temporary path into the destination. Progress is a `ProgressCallback` that returns false to cancel. `JoinTiffSeries` follows the same pattern, and `RecompressAvi` has its own local `ProgressScope` around a `ProgressDisplay*`.

My plan is to give page assembly to an `imaging::TiffStackWriter` that owns the destination. The converter then only calls `AddPage` and `Commit` and asks it for `Pages()`. `PageWriter` keeps its job of building the 24-bit RGB box from three planes, but delegates storage to that writer. The staging, temporary names and translation of temporary paths into messages all move out of the converter, so the catch block can report `e.what()` unchanged. This stops each converter from handling files and message wording separately. That matters because the staged-file tests are being widened, with pipes refused as "not a regular file" and writes failing as on a full disk. I would rather those guarantees sit in one writer than be re-derived in every exporter.

For progress, I move the AVI's scope class into core as `ProgressScope` taking a `ProgressSink*`, a caption and a maximum. Each converter then calls `Step(n)` and checks `Cancelled()`. I could keep the bool-returning callback and adapt it, but then the AVI path and the series paths would keep two cancel semantics. A scope object also guarantees the progress display is hidden on every early return, which the callback style left to the caller. The Leica and join converters pass an empty caption and `total` as the maximum. The AVI recompressor caps both the maximum and each step at the `int32_t` maximum, as before.

Ordering needs care. The writer is now constructed inside the `try`, so a failure to open the destination arrives as an `ImageError` rather than a separate `Ok()` check. The "none of the slices could be read" check must run before `writer.Commit()` and inside the writer's scope, so an unreadable series still produces nothing. On cancellation I return before `Commit`. The writer probably discards its staged output when destroyed uncommitted, and I need to confirm that in its destructor. `result.Pages` has to be read from the writer before it goes out of scope, so it moves inside the `try`. `result.Written` is set only after the block completes. Blank pages for leading unreadable slices still go through `writer.Write` with `none`, so page z stays slice z.

Elsewhere, the header declaration of `ConvertLeicaSeries` changes its default from `{}` to `nullptr`, and `JoinTiffSeries` gets the same treatment. Callers that passed lambdas will need to pass a sink instead, and they still need a look. The `core/staged_file.h` include stays for now. Whether anything in these files still uses it, and whether `ShowDestination` has any callers left, needs checking.

Tests should pin down these cases:
- A cancelled conversion leaves no destination file and no stray temporary in the folder.
- A series with every slice unreadable writes nothing and reports the first unreadable slice and reason.
- The page count matches `LastSlice + 1`, including leading blank pages.
- A write that fails partway under a file-size limit leaves any earlier destination intact, with an error that names only the destination.
- Progress steps reach `total`, and the display is hidden on every exit path.